Two layer test files each carry their own copy of the pixel helpers: a pixel-function alias, a reader for a CG image's current pixels, and a painter that fills the owned block. Test setup also calls one evaluator install routine that both fills the expression tables and registers command handlers. The duplicated helpers should live in one shared place. Setup should keep filling the tables and registering the evaluator commands as before.

This layer command test fixture defines PixelFn, ReadPixel and Paint inline in namespace zk::layer_test. ReadPixel copies four bytes from current_pixels at (y*width+x)*4. Paint walks every pixel and writes the function's value into owned_block. Another layer test has the same three helpers, apart from the inline keyword, in an anonymous namespace. I will put one copy in a shared test header under tests/layers, inside layer_test, and include it here. The other file then pulls the helpers in with using-declarations. Because the names stay in the same namespace, the calls in this fixture need no edits.

InstallEvaluatorTables currently does two jobs. It fills the expression operator, entry and assign-op tables and resets command switches. Then it registers the evaluator's command handlers, such as no-operation slots and command 14. I am splitting it into FillEvaluatorTables and InstallEvaluatorCommands. Every caller, including this SetUp, calls both in order, so it keeps the same combined behaviour. SetUp already calls ResetCommandSwitches before this, and the fill step resets the switches again, as the old routine did. The existing tests should pass unchanged. What matters is that the shared header compiles into both test targets without duplicate-definition errors, so the helpers there need to be inline.